The sources no longer match the project's formatting rules. Running the formatter over the settings code, the settings tests and the matrix-reading code rewrites many lines: case labels sit flush with their switch, if/else chains are squeezed onto single lines, and long calls and string concatenations wrap at a narrower width than the rules ask for. Every contributor who formats a file gets unrelated whitespace noise in their change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today, in the option-building code of `describeOptions`, the `if constexpr` chain that picks `UnsignedValue`, `BoolValue` or `po::value<Value>` puts each branch on its condition's line. The `required`/`default_value` choice does the same. In `checkValue` the `case` labels are flush with the `switch`. The formatter now wants each branch of an if/else body on its own line and case labels indented one level inside the switch. The same two rules apply to `settingValueText` and to the kind/alternative switch in the settings table test. Long lines elsewhere, such as the `SettingField` variant alias, the `described` concatenation and the `readCountMatrixOnRanks` and `computeMappedReadsOnRanks` signatures, are currently wrapped narrower than the column limit allows, so the formatter joins and rewraps them.

The cause is just drift between the code and the formatting rules, so the right fix is to run the formatter and keep its output as is. Hand-tuning the layout would drift again the next time anyone formats. Loosening the rules to fit the current code would only spread the inconsistency. I am taking the formatter's choices even where they look a little uneven. One example is in the `Real` case of `checkValue`. There `if (key.hasRealRange()) checkRange(...)` stays on one line, while its `else if (std::isnan(value))` branch puts the throw on a separate line. That is what the tool emits, so I leave it.

The point that needs care is that nothing about meaning moves. None of the reshaped if/else chains gain or lose braces, so each `else` still binds to the same `if`. The comment about NaN still sits directly above the `else if` it explains. Each `case` keeps its `break`. The `integer` builder still passes `required` where it did, and both builders still end with `meaning, kClusterCommand`. The error message text in `checkSameFileOnEveryRank` is only rewrapped across concatenation operands, so its characters are unchanged.

This is layout only, so no new behavioural test applies. The existing suite, including `SettingsTable.KeysAreDistinctAndTheirFieldsFitTheirKinds`, should pass unchanged, and the build should produce the same code. What should hold this in place is a formatting check that reruns the formatter over the sources and expects no changes. It is probably worth adding one if the project lacks it, so the drift does not come back.